When a command saves a painting into the folder being browsed, the new file has to appear in the file list, and the picture the user picked must stay selected. The save-aware refresh and the test-visible results are what matter, while avoiding needless list refreshes and slider redraws during long commands.

Today every Command button runs its action and then calls file1_->Refresh() unconditionally, because a save might have added a file. Most commands save nothing, so this refresh is wasted work. I want to snapshot session_.st.SaveCount before Run and refresh only when it has changed afterwards. In the same spirit, the progress sliders HScroll2 and HScroll4 get SyncSlider on every value change, which happens a very large number of times per command. I plan to skip that while busy_ is set and let the work-in-progress repaints show them. I still need to check that they end up in sync once the command finishes.

Gating the refresh means the save path needs its own coverage. The test points saveFolder at the temporary directory and clicks b_land.png. It then presses Command2 and Command6, which probably paint and then save. It asserts that no message was raised, that the list now includes "NB5b_land 1.BMP" in sorted order, and that the current item is still b_land.png after the refresh.